The page setup form's font drop-downs list families with their foundry suffix, such as "C059 [urw]", sometimes several times for one family, along with vertical "@" faces and empty names. A chosen entry is then written verbatim into the Word document as the font name. Each family should appear once, by its plain name, and that plain name is what gets saved.

The header/footer font combo (cboHFont, and probably its siblings) is filled straight from the system font database. On Linux, Qt reports families with a bracketed foundry, so "C059 [urw]" and "C059 [UKWN]" show up as separate items. Whatever the user picks is stored as FontName and ends up in the exported document, where Word does not recognise it. I plan one helper, ScreenFontNames, that every list filler calls. It strips a trailing " [foundry]" (including odd padded ones like "[URW ]"), trims the result, drops empty names and "@"-prefixed vertical faces, and removes duplicates while keeping first-seen order. Cleaning at that one point is better than patching each combo separately or rewriting the name only when saving.

The test should pin the helper's output for a mixed input: "C059" appears once, "D050000L" is stripped, and "@MS Gothic" and "" are gone. It should also open the real form and check that no cboHFont entry still contains "[".